The end-to-end tests for the rollkit command-line tool depend on a helper header that sits loose beside them. They include it by a bare name and use generic helper names like ScratchDir, ReadFile and WriteFile. Those names read too much like production code, and they say nothing about binary content, even though the tests compare raw database bytes such as 0xFF separators. I want the shared test helpers to live under a clearly marked support location, with names that say what they do. Every test file should be moved over consistently, and no test should change what it checks.

Today the build, output, generate/dump and find tests all include "rollkit_runner.h" by bare name. Each test makes a ScratchDir for its working area, and each reads and writes files through ReadFile and WriteFile. Those helpers move opaque strings that hold binary payloads. The build test compares mroll.ext against literal bytes with \xFF separators. The find test patches an index offset in mroll.tre by hand. The dump test checks that two databases are byte-identical. The names hide all of this. "ReadFile" could just as well mean a text read with newline translation, and "ScratchDir" does not say the directory is removed when the object goes out of scope.

What I actually need is a rename and a move, with no change in behaviour. The header goes under a support/ prefix, so test scaffolding is visibly separate from the store/ and platform/ headers these files also include. ScratchDir becomes ScopedTempDir, ReadFile becomes ReadFileBytes, and WriteFile becomes WriteFileBytes. The operator/ that joins paths (dir / "in.csv") stays as it is. So do RunRollkit, RunResult, RollkitLine, BuildRoll, ListDir, Lines and kRollHeader, so the bodies of the tests keep the same shape.

I considered keeping the old names as aliases in the header to shrink the change. I'm rejecting that. Two spellings for one thing would linger, and new tests would keep picking up the vague ones. The call sites are mechanical, so a full sweep is cheap and leaves one vocabulary. I also considered leaving the header where it is and only adding an include path. But the point is that the include line itself tells a reader this is test support. An extra search path would keep the bare name working and hide that.

What else has to change: the header and its implementation file have to physically move, and the test build rules probably need their include directories or source lists adjusted. I still need to look at how the test target is defined. Every test source that includes the old header must switch in the same step, or the build breaks. That covers this build test, the output fixture, the generate/dump round-trip test and the find test. The helper function signatures that take the directory type also change, namely WriteRoll and DumpAndBuild, which take a const ScopedTempDir&. So do the fixture members, where OutputTest and FindTest each hold a ScopedTempDir named dir. I should grep for any remaining ScratchDir, ReadFile( or WriteFile( in the test tree. A stray one would fail to compile, which is at least loud. I should also check that no production code happens to share these names.

Edge cases are mostly about preserving semantics. The renamed readers and writers must still move bytes exactly: embedded NULs, \xFF, and the empty mrdb.id written with an empty string. KeepsAnExistingDatabaseUnlessForced asserts that this file reads back empty. The temp directory must still clean up on destruction and still convert to a path string for RunRollkit arguments. AFailedWriteKeepsTheOldFileAndLeavesNothing reads back out.csv after a failed generate run under a file-size limit. That relies on the reader returning the file's exact current contents.

No new test is needed, because the change adds no behaviour. The existing suite is the check. Every assertion should pass unchanged, including the exact byte layout of mroll.ext, the name-length encoding at the tail of mroll.cor, and the directory listings. If any expectation moves, the rename has altered behaviour and needs a second look.